Each tick of the message service currently logs nothing about what it achieved. An operator cannot tell from the log how many practices were served, how many orders were posted or refused, how many reports were written, or how many failures occurred. A host watching the service also gets no sign of life during a long tick that visits practice after practice. In addition, a second instance that takes over the zone while this one runs would post the same practices' messages twice.

Each tick should end with one INFO line of its figures, and the service should signal progress while it works. It should stop serving, and end, once its zone claim is lost. The engine also needs the state folder at start so it can load its journal of acceptances.

Today `ProcessForClients` disables the core timer and walks every client. A deferred block at the end reports the pool sessions and `TickEnded` to `FMetrics`, records the tick end, and re-arms the timer. `SetMetrics` only stores the given metrics, or `NullMessagingMetrics()` when it is null. Nothing counts per tick what was served or posted, so the log has no per-tick summary. The host's progress callback is never driven from here, so a long tick looks the same as a hung one. The engine's `ServiceStarting` takes no arguments, so it cannot find the state folder where a journal of acceptances would live.

For the figures I want a `TTickTally` that sits in front of whatever metrics the caller gives and counts as the reports pass through. `SetMetrics` becomes the single place that builds it. If the caller already passes a `TTickTally`, I reuse it rather than wrap it again, because the engine may report orders and reports to that same object, and only then do those counts show up in the line. Otherwise I wrap the given metrics. The tally probably treats a null inner metrics as the null sink. The constructor calls `SetMetrics(nullptr)` so that `FTally` always exists, even when no one calls `SetMetrics` before the start. The tally also gets a progress hook that calls `NotifyProgress`, so reported activity itself counts as a sign of life.

The tick line is written from the deferred block, next to `TickEnded`, with the same elapsed seconds. It uses `timerIteration`, which is set early in the tick. Because the tally's figures are taken when the line is written, something that happens between ticks would end up in the next tick's line. To prevent that, I call `Take()` at the start of each tick and discard the result. I also call `NotifyProgress` after each practice's processing and once more at the end of the tick, so a long tick keeps reporting that it is alive.

The zone check goes first in the tick, right after the timer is disabled. If `KeepZoneClaim` says the zone now belongs to another instance, I return before doing any work. The timer is then left disabled, and the service ends instead of posting the same practices a second time. Doing the check per tick, and not only at start, matters because the claim can be lost with the master session while the service is running. `KeepZoneClaim` returns true when no claim was ever taken, so configurations without a master are unaffected. Separately, `ServiceStarting` now receives `FStateFolder`, so the engine interface and its implementations need updating too.

Tests should cover several things. The INFO line should read "Tick N ended after S s: …", with the seconds printed to three decimals and counts that match what happened during the tick only, not events from before it. Passing a `TTickTally` should reuse it, while any other metrics should be wrapped and still receive `TickEnded`. Progress should be notified per practice and at the end of each tick. A tick after the zone has been taken elsewhere should visit no client. Finally, the engine should receive the state folder at start.